If a FIFO sits where the settings file or the recovery marker should be, startup blocks indefinitely waiting for a writer. Reading these small files should never hang. Anything that is not a regular file should be reported as unreadable, and startup should go on with defaults.

readBoundedFile opens the path with a plain O_RDONLY, either through openPrivateFile when links are refused or through a direct ::open retried on EINTR. It then reads up to one byte past the limit. Opening a FIFO for reading blocks until a writer appears. So a FIFO at the marker or prefs path stalls the caller indefinitely, and nothing on the read side ever checks what kind of file it is. I am adding O_NONBLOCK to both open paths so the open itself returns at once. After opening, I fstat the descriptor and accept only S_ISREG. A directory reports strerror(EISDIR), and anything else reports "not a regular file". The descriptor is closed before returning nullopt.

Checking with fstat on the open descriptor, rather than with stat before opening, means the check applies to the very file I would read. I should confirm that openPrivateFile passes the extra flag straight through to open.

Tests should create a FIFO at the recovery marker path and expect "not a regular file". For Prefs, they should expect the single log line "settings file unreadable (not a regular file)". Both files need the sys/stat.h include for mkfifo.